Parsing a held quote's text can read a few bytes past the end of its stored message, beyond what the buffer guarantees. Make held quote texts always safe to parse fully and quickly, with any extra bytes past the text readable, zeroed and ignored.

Right now HeldQuote::text is exactly kHeldQuoteBytes (512) characters and is left uninitialized. updateFeeds takes a pointer and length. A fast parse, probably one that loads words at a time or checks a terminator, can touch bytes past length. When a held text fills the array, those bytes fall outside it. When it doesn't, they are left over from an earlier quote. Either way the parse depends on memory it shouldn't. I'm giving the array kHeldQuotePadding (16) extra bytes and value-initializing it, so the tail past kHeldQuoteBytes is always there and zeroed. Texts are still capped at kHeldQuoteBytes. I'm also adding a `padded` flag to updateFeeds, default false, so only callers passing held texts opt into the faster path. Other callers with unpadded buffers keep the careful path.

The extra bytes are only guaranteed zero until a slot is reused. Because the parse ignores them, stale content there shouldn't change any result. Still to do: update the held-quote call sites to pass padded=true, and make the parse honour the flag. Tests should cover a 512-byte text and a shorter one left over stale data, and both should give the same fields as the unpadded path.